We need one fixed, exact text form for date-times that the program writes and later reads back, for example in stored settings or files. Today the only reader is lenient. It accepts "/" or "-", and it accepts a missing time or missing seconds. It falls back to a default instead of reporting failure. Nothing writes a matching form that reads back to the same value. I want a "yyyy-mm-dd hh:nn:ss" writer and a strict reader. A round trip should give exactly the value written, and any text that deviates should be rejected clearly.

The existing StrToDateTimeSafe is built for user input. It takes several separators and optional parts, and on anything odd it returns the def value given to it. So a caller can't tell "parsed" from "fell back". Its checks on range and validity (year < 1, ValidDate, hour > 23 and the rest) are the right ones, and I'll reuse the same conditions. What I'll add is a strict pair. The reader matches a fixed "dddd-dd-dd dd:dd:dd" template character by character, returns bool, and writes the output only on success. The match is per character, not std::stoi on loose fields, because stoi would accept a leading '+' or a space. With the template check, "+024" and "2024-1-05" fail before any number is read.

The writer has two pitfalls. First, fractional seconds: if I decode and then format, 23:59:59.6 could print as ":60", or be cut down to 59. So I round value * 86400 to whole seconds first and decode that, which carries into the next day as needed. Second, range: a year outside 1 to 9999 won't fit "%04d" sensibly. So I bound the rounded seconds by day counts for 0001-01-01 and 10000-01-01 from 1899-12-30, and return an empty string outside them. The check is written as a negated "inside" test so that NaN also gives empty. Negative serials before 1899 still have to decode correctly, so 1850 belongs in the tests.

The tests should pin these down. Exact round trips at 1899-12-30, 0001-01-01, 9999-12-31 and a pre-1899 date. Rounding up across midnight and rounding down. Empty output for year 10000, year 0 and NaN. A list of malformed or impossible texts, each rejected with the output left as it was. The header needs declarations for both functions, and the tests need <cmath> for std::nan.